The process-launching test file does not match the project's automatic formatting. Several statements were wrapped by hand, in ways clang-format (or whatever formatter the project uses) would not produce. Examples are a one-line range-for with an EXPECT_EQ body, a long initializer list in a range-for, a long concatenated command string, an expected argument vector, and a syscall-override lambda. This means a format check fails, or the next person to run the formatter gets unrelated churn in their change. The file should be brought into formatter-conformant layout with no change to what any test checks.

Right now the tests in this file are laid out by hand. In SplitCommandLine.RuntimeRules the loop over cases puts the EXPECT_EQ on the same line as the for. In NothingStartedGivesZero the braced list of candidate command lines is broken so that each element sits under the first. ArgumentsArriveIntactWithoutAShell wraps the start_exe call and the expected vector of arguments in its own style. SpawnFailuresAndInterruptedWaits puts the body of the lambda assigned to process::syscalls().spawnp on a new line after the parameter list. None of that is what the formatter emits at the project's column limit. A formatting check will probably flag the file, or an unrelated edit will drag these reflows along with it.

I want the file to be exactly what the formatter produces, so I run it rather than hand-tune the wrapping. Hand edits would just drift again. The formatter moves the loop body onto its own indented line. It breaks the range-for after the colon and packs the initializer list tightly. It indents the string concatenation continuation deeper than the first argument of start_exe. It breaks EXPECT_EQ right after the opening parenthesis so the vector fits. It folds the short lambda body onto the line that closes its parameter list. I accept the result as emitted, even where it reads slightly worse, for example the single-line lambda body after the wrapped parameters. Fighting the tool with clang-format off regions would be worse than a small readability cost.

The risk in a pure reflow is accidentally changing a token. The most delicate spot is the command string with its escaped quotes and backslashes, such as "say ""hi""" and a\\\"b. Those adjacent string literals have to stay byte-identical, with only the line breaks between concatenated pieces moving. The expected vector must keep the same fifteen elements in the same order, including marker. The NothingStartedGivesZero list must still contain the missing exe with an argument, the unknown program name, the blank line, the folder path and the empty-quoted program. The lambda must still return EINTR on the first call and EAGAIN afterwards.

No test needs adding, because behaviour is unchanged. What pins this down is that the existing suite still builds and every test keeps passing, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that needs a separate look.